In the multi-syntax highlighter, a line such as <script src="app.js"></script> opens the script scheme and leaves it open for the following lines. The greedy start expression "<script.*>" swallows the closing tag, so the end marker is never found. The rest of the page is then highlighted as script. A scheme whose start and end fall on one line should close on that line, and the default highlighting should resume after it.

At present FindMarkers takes the start expression's MatchLen as the length of the start marker. It cuts the line after that marker and then looks only for the end expression in what remains. A greedy pattern like "<script.*>" runs to the last ">" of the line, so an end tag on the same line sits inside the start marker's text and is never seen. Rewriting users' patterns as non-greedy is not an option, because they are configuration. I would rather trim the start marker after the match. I am adding StartTagLength: it finds the first ">" inside the match and runs the scheme's end expression on what follows it. If the end match lies wholly inside the original match, the start marker shrinks to end at that ">". The existing loop then finds the end marker there and searches the rest of the line again for start expressions.

There are edge cases. If the match has no ">", or its only ">" is the last character, it stays whole. An empty end match must not count as closing. For tests I want to check these: the one-line script closes and the next line lexes as default. A start tag with no end on the line still opens the scheme. Two one-line scripts on the same line both close. Finally, the default lexer should resume from its state before the start marker, which the header comment needs to state.